The bundled sensorlib example is meant to show the one case where a buffer parameter has no length. Today sl_read_label and sl_fill also take buffers without a size, so the example misleads users. Only sl_checksum should trigger warning W2407, on purpose.

Today sl_read_label hands its caller's buffer straight to wsprintfA with no size, so it can write past a short buffer. sl_fill always memsets 1024 bytes and returns 1024, whatever the caller passed. Each buffer parameter without a length probably draws W2407, so the example warns three times. Only sl_checksum is meant to. I give sl_read_label a label_size and sl_fill a length, and I rename sl_checksum's parameter to block. The header comment will say its W2407 is deliberate, since a block is always 1024 bytes.

In the implementation, sl_read_label formats into a local SL_LABEL_SIZE buffer. I still need to check that this buffer is large enough for "channel-%d". It then copies at most label_size - 1 characters and adds the terminating zero. It returns -1 when label_size < 1. sl_fill returns -1 for a negative length. Tests should pin down that W2407 appears only for sl_checksum, that labels are truncated correctly, and that sl_fill writes exactly length bytes.